The security-association records such as the ICMP one cannot be copied from a const record, and their shared-pointer constructors need a non-const pointer. An empty pointer is dereferenced without a check, while the IPsec record quietly gives a default one, so behaviour differs between record types. Each record also hand-lists its typed accessors, which must track the field list. Copying should work from const sources and treat empty pointers the same way everywhere.

Today qicmpsa(qicmpsa&) and qicmpsa(std::shared_ptr<qicmpsa>&) take non-const references, so a const record, a temporary, or a const shared pointer cannot be copied. The pointer constructor simply delegates to qicmpsa(*o), so an empty pointer is dereferenced. qipsecsa instead returns early and leaves a default record. fields().copy only reads its source, so the const qualifier costs nothing, and the header declarations have to change to match. For the empty-pointer case I want one shared helper that takes the pointer and the record name, so every record type handles it the same way. That means qipsecsa gives up its silent default, and its constructor becomes a one-line delegation like the others. I still need to check how callers of qipsecsa depend on the old behaviour.

The explicit QV_FIELD_ACCESSORS list per value type duplicates what the field list in fields() already knows. An entry missed there only shows up at link time. I would probably put the accessor generation and the helper in a shared header that each record source includes, and drop the hand lists in every record. The qicmpsa header comment then points at the field list rather than enumerating types. Tests should copy from a const record and from a const shared pointer, confirm that arrays come back tagged BIG, and pin down what an empty pointer produces for every record type, qipsecsa included.